The editor document has no way to hand out a single frame as an uncompressed image for previews or onion skins. It also cannot abandon a grouped operation that fails half-way. Such a failure currently leaves partial changes behind. Previews need to show the current frame with its unsaved strokes, and a failed operation should leave the document as it was, with no undo step.

The document keeps packed frames in m_frames and decodes the current one into m_working for editing. Preview code has nothing to ask for an arbitrary frame. Decoding the current frame's packed data would miss strokes not yet committed. So the new frame-image call copies m_working when the index is current and the working image exists, and decodes the packed frame otherwise. An out-of-range index gives NothingToDo, and a copy or decode failure gives ImageFailed. It works into a caller's CDibSection, so it does not commit and does not disturb the document.

For groups, BeginCommandGroup and EndCommandGroup exist, but nothing undoes an open group. The cancel path first calls Commit, so strokes made inside the group are recorded into it and undone along with it. It then has the history undo and drop the group across all nesting levels. That needs a matching CancelGroup in the history. After that it reloads the working image and refreshes the views. Tests should check three things: cancelling restores the frames and leaves CanUndo unchanged; cancelling with no open group does nothing; and the current frame's image includes uncommitted strokes.